Mixed-raster pages put all ink behind one JBIG2 mask. When a page has more than one kind of ink, such as black text with a red seal, it is painted either as a single colour or through one colour image. The seal's red and the text's black then bleed into each other where they overlap. The wanted outcome is that up to two groups of ink of clearly different colour each get their own mask. The lighter group is drawn first so dark strokes stay on top in their own colour. The PDF must still decode to exactly the page's ink.

Today the layer separation gives one mask, an optional foreground colour image, and a single `ink` colour. Placement encodes that one mask, and then either fills the stencil with `ink` or draws the foreground image masked by it. On the English colour letter, black text runs over a red seal. With a single reduced colour image, the colours average near the overlap, so the black strokes lose their colour and the seal looks muddy. The cause is structural: one mask can carry only one colour source.

I will replace `foreground` and `ink` in `MixedRasterLayers` with a vector of ink groups, at most two. Each group has its own 1 bpp mask at page size, an optional reduced colour image and a mean colour. The groups are ordered lighter first, so the darker one is painted last and sits on top. I keep `mask` as the union of the group masks, because other users probably still read it. One could instead add a second colour image to the existing single mask. But only a separate stencil per group lets dark strokes overwrite the coloured mark underneath, and it keeps the plain PDF 1.3 imagemask drawing that every reader renders the same way.

Placement then loops over the groups. Each group encodes its mask and places it as an imagemask. It then either draws its colour image masked by that stencil, or sets the fill colour and fits the stencil. The fill colour goes back to black afterwards for the text layer that may follow. The per-page file names are reused by every group, since each group is written and placed before the next one starts. `SaveJpeg2000` therefore deletes any old file first, and the mask encoding probably needs the same care. A page with no ink has an empty vector and gets only the background.

The test that decodes the mask has to change. `pdfimages` now writes several `.jb2e` streams, each maybe with its own `.jb2g` globals beside it. Pairing "whichever .jb2g turned up" with the one stream would no longer hold. I will extract into a fresh scratch folder. For each stream I derive the matching globals name by swapping the final `e` for `g` and add it only if that file exists. I decode each stream with jbig2dec and OR the results into one page-sized 1 bpp image. That union is compared with `layers.mask` under the existing largest-difference bound of 20. The scratch folder also replaces the manual clean-up of "raw" files.

The test should also pin down two things. The number of JBIG2 streams must equal `layers.inks.size()`, so no group is dropped and none is doubled. The English colour letter at 300 dpi must separate into exactly two groups, because that page is the case the change exists for. The Chinese grey page still goes through the same loop, whatever number of groups it produces.